When a part in a resistor or capacitor network does not parse, such as "4x7" in "4k7 + 4x7 || 1k", the message only says "'4x7' is not a value". For a resistor network it should read "'4x7' is not a resistance", and for a capacitor network "is not a capacitance". That tells the user what kind of quantity was expected. The CLI and the network window should say the same thing.

Right now, when `parse` gives back no value, the part parser fails straight away with `parsed.error`. That generic text never mentions whether the network is made of resistors or of capacitors. The unit check just after the `resistor` flag already words things per kind ("is not a resistance" / "is not a capacitance"), so a part that cannot be read at all ends up with weaker wording than a part with the wrong unit. I'll move the `resistor` flag above the value check. Then I'll build the refusal with the `refusal` helper from values/measure.h, passing it the parsed result, the token text and `Measure::Resistance` or `Measure::Capacitance`. The reason to go through the shared helper rather than write a local string is that other inputs probably phrase their refusals the same way.

I still need to check what `refusal` returns for the different parse errors. Only the "not a value" case is pinned here. The CLI `ValueRefused` case and the network window test both have to expect "'4x7' is not a resistance". The window test should also keep checking that the bad token is underlined where it sits in the text.